When a radio keeps answering during a read or write, but only with blocks nobody asked for (late copies of resent requests), the progress window gives no silence notice. Or it blames plain silence. The transfer is stuck, and the window should say the radio answers, just not with what was asked.

Today TForm3::ShowSilence takes only the seconds and the transfer name, and always says the radio has not answered for that long. On the main form, a stray answer (a late greeting acknowledgement or a data answer for another block) restarts lastAnswer_, so the notice can be held off indefinitely by answers that move nothing forward. I am changing the callers to count stray answers instead and to reset lastAnswer_ only when the transfer advances. That means the silence text needs a second wording for the case where strays arrived since the last real answer.

I am adding a bool otherBlocks to ShowSilence, defaulting to false in the header so existing callers keep today's sentence. When it is set, the label says the radio has not answered what was asked for N seconds and is answering with blocks that were not asked for. Both wordings keep the same "Cancel stops the %2" ending. Tim1Timer passes strayAnswers_ > 0, and mainAnswerHeard clears the count. A test should drive a radio that answers with the wrong block and check that the notice still appears, with the other-blocks wording.